The laminator window's Switch Mode, Send, Download, Browse and Reset Default buttons do nothing today. The handlers are empty, or only pull the controls into their members. Users need to switch the laminator's mode, send a typed hex command, and load and send a firmware file, with the work running off the window thread. Two related faults should also be fixed. A read that Activate Port requests is lost if the USB laminator is absent on the poller's first cycle. A missing or short status reply fills the boxes with zeros instead of leaving them empty.

The dialog keeps the loaded firmware in a FirmwareImage of a raw byte array plus length, start and position fields. One of its hooks for the poller, ConsumeReadOnFirstPoll, atomically exchanges the flag to zero. UsbStatusPoller calls it before probing for the laminator, so when the probe fails the owed read is already gone. I want to split it into ReadOnFirstPollSet and ClearReadOnFirstPoll, and clear the flag only after RunRead. That way an absent laminator leaves the read for the next poller.

The new operations run as workers against LaminatorView, for example ModeSwitchWorker. They need the selected mode, the typed command text and the loaded file, and the window may run a data exchange while they are working. So the view interface gets accessors that hand back copies. The firmware becomes a shared_ptr to a const vector. A worker keeps its snapshot alive even if Browse swaps in another file, and nobody writes into shared bytes. A new m_membersMutex is held across DoDataExchange and by each accessor, so a copy never sees a half-written string. ReleaseFirmware lets a printing-class transfer drop the file afterwards. The default implementations in LaminatorView keep the test fakes compiling. The stub handlers leave this file, and their real bodies probably live with the operations.

Tests against the recording fake should check several things. The first-poll flag survives a failed probe. Empty or short replies blank the four status boxes and the card-channel box. An out-of-range mode index sends nothing. A raw command splits into A5 frames of at most 62 data bytes. An empty USB command still waits for one reply and reports failure, while over Ethernet it sends nothing.